The native file dialog only picks an existing file to open. The launcher also needs to choose a folder and a name to save to, optionally starting in a given folder. Callers also need to tell "the user cancelled" apart from "no chooser program is installed", and to ask whether a chooser is installed before offering the button. Today a chooser's stdout is trusted if it is a single line: a stray carriage return, a name that does not exist, or a huge output all get through. The existing open-file call and its command-line hint must keep working.

Today `platform_open_file_dialog` builds one zenity argument vector and one kdialog argument vector for opening a file. It runs them in turn through `run_chooser` and returns 1 or 0. The test hook gets the title and filters directly. There is no way to ask for a folder or a save name. Cancel and "nothing installed" both come back as 0, and only a message on stderr tells them apart. `run_chooser` appends all of the child's output to a string with no limit. It then rejects the answer only if it is empty, contains '\n', or does not fit `out_size`. A '\r' in the middle, an embedded NUL, or a path that names nothing all pass as a chosen file.

I want one general entry point, `platform_file_dialog`, that takes a `FileDialogRequest`: kind (open, save or folder), title, filters, filter count and start folder. It returns a three-way result: chosen, cancelled or no helper. The hook gets the same request, so tests can script every kind. `platform_open_file_dialog` becomes a thin wrapper that fills in an open request with "Open" as the default title. It keeps its 1/0 contract and prints the install-zenity-or-kdialog hint only when the result is no-helper. I prefer this to adding parallel open, save and folder functions, because the zenity and kdialog vectors differ only in a few flags. For the "is a chooser installed" question, I add `platform_file_dialog_native_available`. It walks `PATH` and looks for an executable regular file named zenity or kdialog, treating an empty `PATH` entry as ".". It does not spawn anything.

To build the arguments: the title goes in only when it is non-empty. Folder requests use `--directory` with `--filename start/` for zenity and `--getexistingdirectory start` for kdialog. A start folder beginning with '-' would read as an option, so it becomes "./-name", and a missing start folder becomes ".". Save adds `--save` for zenity and `--getsavefilename .` for kdialog. A filter with no label falls back to its pattern list.

Validation becomes stricter. The answer must be shorter than a fixed 4096-byte cap as well as `out_size`, and must contain no '\n', '\r' or NUL. It must also match the kind. Open needs an existing non-directory. Folder needs an existing directory. Save rejects a trailing '/' and an existing directory, and its parent must be an existing directory: "." for a bare name, "/" for a root-level name. The read loop stops appending once it holds more than the cap plus two bytes, but it keeps reading until EOF so the chooser never blocks on a full pipe. Any oversized answer therefore still fails the length check.

Hook results also need guarding. If the hook returns anything other than chosen, I clear `out`. A value outside the known result range is treated as cancelled. The scripted test hook in the launcher tests moves to the new signature and reads `request->title`. The pending-parts header drops `hux_picker_selftest`. The launcher entry now includes a file picker header and `launcher_window.h`, and it fills the built-in front end with the real window calls. Those calls probably need a look to confirm they match the new results.

Tests should cover the following. The hook receives each kind with its title and filters. A hook result out of range maps to cancelled with an empty `out`. The wrapper still returns 1 only for chosen. With no helper on `PATH`, the call reports no-helper and `native_available` is false. Answers should be rejected when they hold a '\r', name a missing file for open, name a regular file for folder, end in '/' for save, or have a missing parent for save. An answer longer than the cap should be rejected without hanging the chooser.